In the project maps editor, making a new working map over a file that already exists (the working map's own file included), with the replace question answered Yes, overwrites the old file on the spot. Pressing Cancel afterwards reattaches the maps the editor found, but the replaced file's contents are gone. Cancel should leave every such file exactly as it was. OK should leave only the new map under that name, with no leftovers. If the card is full and the new map never gets written, OK should keep the old file under its name.

Today `CreateWorkingMap` first has the layer save and let go of the old working map. It then removes any vector map with the same path and calls `CreateVectorMap` on that path, which writes the new file straight over whatever was there. Cancel runs through `PutBackWorkingMap` and the noted edits in `workingMap`. That path restores which map is working and, for maps given other properties, their scale and library. It cannot bring back bytes that a new map has already written over. So the editor's promise that Cancel undoes the run breaks exactly when the replace question was answered Yes.

The fix I want is to move the old file out of the way rather than overwrite it. Before the new map is created, I rename the existing file to the same path with ".replaced" appended and record the path in a `setAside` list. On Cancel, `PutAsideFilesBack` lets go of a new map still held at that path (it gets saved under the name) and then renames the aside file back with replace-existing. On OK, `DropAsideFiles` deletes the aside file. I prefer a rename to copying the old file into memory or into the dialog's edit record: a rename is cheap on the card, it survives a large map, and it needs no extra space on a card that may be nearly full.

There are several edge cases. A second new map made over a path already set aside in this run must not set aside the first new map, so `SetAside` returns true for a path it already holds. The rename is refused when the aside name would exceed `kMaxPath` or is already taken, or when the move fails. In that case the replace does not happen and the user gets the save-error message instead of losing the file. If the held map's save fails during Cancel, it stays working and its next save would write over the name. The old file then has to stay under its aside name. On OK with a full card, the new map may never have reached the card, so when the name is empty the aside file moves back instead of being deleted. Properties noted under a path before it was set aside belong to the old file. I track paths without such notes in `madeOver` so that a new map's properties are not "restored" onto the old file.

The header needs `<vector>`, the two lists, and the three helpers. Its leading comment should state the rule that a replaced file sits beside the new map until the editor closes.

The tests go into the `ProjectEditorCancel` suite. One pins down that a map whose scale was changed, then let go by assigning another map, was saved with the changed scale, and that after Cancel both the attached map and the file read from the card have the old scale. A `ProjectEditorReplace` fixture scripts the new-map dialog with a folder and a name and answers the replace question Yes. Several cases run on it:
- A new map over the working map's own file: the file changes while the editor is open, is byte-identical after Cancel, and no ".replaced" file remains.
- A new map over a reference map: Cancel restores it, and a second run with OK leaves the new map under the name with nothing beside it.
- `harness::LimitFileWrites(0)` with OK: the old file keeps its name.
- A new map made over the working map's file, given another scale, then let go by assigning north, then Cancel: the working map's file comes back unchanged.

That last case answers north's confirmation message by matching the start of `kMsgSetWMConf`, so the test needs `base/lang.h` and `base/lang_ids.h`. A small `ChooseOtherScale` helper picks a scale in the new-map dialog's list that differs from the given ones, so each change is actually visible in the asserts.